The "Warengruppen" count in the info line is too high. A product group that sits under a main group is counted twice: once under its main group and once more through the entry kept for looking it up without its main group. The sample catalog reports 16 groups instead of 10. Each group should be counted once. Groups that have no main group should still be counted.

Right now CountWG returns FHWG.size() plus FWG.size(). FWG holds one key of the form main group + "|" + group for each group listed under a main group. It also holds a "|" + group key so the group can be found without knowing its main group. Adding the two sizes therefore counts that second key as a separate group. I could stop storing the duplicate key, but the look-up probably relies on it. So I count FWG's keys more carefully instead. Every key that does not start with "|" counts once. A "|" key counts only when no main-group key ends in that same "|group". A group listed under two main groups still counts twice, once per main group.

The key does not record where the main group ends, and a main group might itself contain "|". So I take every "|" after the first character as a possible split point and collect each suffix into a set. That can over-match in odd cases, but it does not confuse "|0" with "H1|10". The unit test expecting 3 now expects 2, and the main-window info text changes from 16 to 10. I want data-driven tests for: with-then-without and without-then-with main group, a group under two main groups, groups only without a main group, the same group listed twice, a key that ends like another, and an empty catalog.